When a battle file holds a cell that is not a plain count, such as "9,000" in the attacker's Harpy line, the program quietly reads it as 0 and empties the cell. A statistics file with an unreadable value, such as PaBattleConstant=30x, silently falls back to the built-in value. A player then gets results for a battle they did not mean and has no way to know why. Each such reading should be reported on standard error as a "warning: " line. Standard output and the exit status should stay exactly as they would be for the same input without the oddity.

Today, opening a battle file takes each line's text unchecked and recalculates. Text that is no count keeps the file's reading: a unit row is emptied, while the attacker's captured-asteroid row keeps the text. Nothing is said about any of it. The ship statistics load behaves the same way. A bad or missing value is replaced by its built-in one, and the only thing reported back is an error when the file cannot be written. So a typo like a thousands separator turns 9,000 Harpies into none, and calc, sweep and parse all go on as if the file were fine.

I don't want to change how anything is read. The file's reading is the one the sheet gives when the same text is typed into the cells, and scripts depend on the JSON output and on the exit status. Failing with status 2 would be the obvious alternative, since the commands already do that for bad requests. But that would reject files that open fine in the sheet. So the reading stays, and every such case is told on standard error. Opening reports a list of problems, each rendered as text like "line 2 (attacker's Harpy): '9,000' is not a count: it counts as 0 and the cell was emptied". The stats load gets notes like "[General] PaBattleConstant '30x' is not a whole number: 25 is used", and these probably also need to flow into the battle rules' start-up messages. Each command then prefixes the file's path and writes "warning: " lines.

The planner's commands read the battle without a sheet. Sweep and parse scan have to go through the same problem reporting, or they would disagree with calc. parse scan also reads a report from standard input. A count cut short there, like "Beetle 1,000" read as 1, deserves its own warning. That one has no path, just "line 1: Beetle: ...". It comes after the battle's warnings, because the battle is read first. I still need to check where each command reads its inputs so the order holds.

Edge cases: an empty cell is a legitimate zero and must give no warning. I use it as the clean twin of the bad file, built by swapping line 2 of raid.kbf for an empty one after checking the file starts "180\r\n420\r\n". Stored totals are never read, so they should not be warned about. A stats file that is valid must produce no notes at all.

The test should pin the stderr text exactly, including the path prefix and trailing newline. It should also require that status and stdout equal those of the clean twin. That covers calc with two ticks, a sweep of defender Harpy from 0 to 2 in 3 points, parse scan fed a clean versus a cut Beetle line, and calc with a copied ShipStats.ini whose "=25" becomes "=30x". The clean calc run should also have empty stderr, so the warning cannot come from somewhere else.